The range-answer fuzzer's source does not match what the project's code formatter produces. The ternary that builds the file and the expected multipart body are wrapped differently from the formatter's output. Reformat them with no change in behaviour, so that running the formatter over the tree leaves this file untouched.

The fuzzer splits its input at the first newline and makes the rest a shared file. Its continuation line for the `: bytes.substr(newline + 1)` branch sits one column off from where the formatter aligns it under the ternary. In the multipart check, the long concatenation that builds `expected` is broken in different places from what the formatter wants. Neither of these is a logic problem; it is layout drift. The likely cause is hand edits, or a formatter configuration that changed since the file was written. Other sources that are being reformatted along with this one, such as the range test table and `setReplyBody`, point the same way.

I let the formatter decide every break rather than hand-tuning the wrapping, so a later run makes no further edits. The one thing to protect is the content of `expected`. Each part is still the boundary line, the Content-Type and Content-Range headers, a blank line and the file slice, and a closing delimiter follows the last part. Only the line breaks of the expression move. A check should confirm that the fuzzer still builds and still accepts the server's multipart body, and that the formatter reports nothing here.